Opening many files that sit in one folder through a Windows-style path whose case differs from the names on disk is slow. Every mismatched component makes the path mapper list its parent folder again, so a batch of such opens lists the same folder over and over. Matching should reuse what it already learned about a folder as long as that folder has not changed. It must still give the same answers as today, and it must work when used from several threads, because the host environment is about to route file opens, removals and folder listings through it.

Today, for each component other than ".." until one fails to match, `AppendMatched` first checks with lstat whether the exact spelling exists. If it does not, `MatchEntry` opens the parent with opendir and scans every entry for a name equal without regard to ASCII case, keeping the smallest in byte order. Its own comment already names it as the one place that lists folders and the spot for a per-folder cache. I'm moving that lookup into a `FolderNameCache` member (mutable, since mapping is const), and `MatchEntry` just delegates to it. I am also dropping the separate lstat probe: the cache is asked directly, so it has to report an exact match when one exists, as lstat did. A stale index is the real risk. The cache probably has to notice when a folder changes, perhaps by its modification time, and re-list it. Otherwise a file created after the first lookup would not be found.

The mapper now sits behind `PosixHostEnv::OpenFile`, `RemoveFile` and `ListFolder`, which may be called concurrently, so the cache needs its own locking. I'm exposing `FolderListingCount` so tests can pin down three things. Repeated lookups in one unchanged folder list it once. A change to the folder forces a fresh listing. Exact spellings and lookups that match nothing still map as they do today.